The test harness pushes loaded state into the edit controller even from the thread that also runs audio blocks. No real host does that, so the two-thread stress test can report failures a host would never cause. The harness also wires a handler's re-read to the instance implicitly, behind the test's back. State loads should follow host threading, and each test should decide its own re-read behaviour.

Today `loadState` always resets the stream and calls `component->setState`, then `controller->setComponentState`, both through `hostLock`. In `twoThreads` the block loop calls it every tenth iteration. That means the controller gets set from the audio-side thread, while a host's GUI thread is what normally does that. I will add a `controllerToo` flag that defaults to true, so existing callers such as `walk` keep the full behaviour. `twoThreads` will pass false so only the component is set there. A doc comment will say the controller half is what the host's GUI thread does.

`setHandler` also installs `handler->reread` as a lambda that captures `this` and calls `values()`. That ties every handler to the instance, whichever test uses it. I will drop it from `setHandler`, and `walk` will set `reread` itself right after a successful load. A test should check that `walk`'s Ardour re-read path still compares against the saved values, and that `twoThreads` runs without any controller calls off its host thread.